The note editor has no way to offer reminder controls, no hook when a new note is started, and no way to add items to its menu. Reminders belong to the workspace's reminders feature, which the editor shouldn't depend on directly. That feature needs to plug these behaviours into the editor so notes can carry reminders end to end.

Today this file keeps function-local static slots for cross-feature seams, such as the note text sharer and the note reminder scheduler, each with a setter. The editor has no seam for reminder UI, for reacting when a new note starts, or for extending its menu. So the reminders code, which the entry point now wires in through installReminderHooks, has nothing to attach to. I'm following the existing pattern rather than having the editor include reminders headers. I add three more slots, each reached through an accessor holding a function-local static. I add setters that move the value in and getters that return a const reference.

These are probably std::function-like types, so an unset slot stays empty. Call sites in the editor still need a look to check emptiness before invoking, so the editor works with no reminders installed. The types and declarations belong in the matching header. A test should set each hook, read it back through its getter, and confirm an unset hook is empty.